The driver-selection code depends on the command-line layer: it takes the investigate arguments, the auto-driver mode and the driver preset straight from the CLI option types. That couples analysis logic to argument parsing. It makes it awkward to run the investigate analysis from anything other than the CLI front end, and it leaves the module boundaries tangled. The option types should live in a neutral home that both the CLI and the analysis code can depend on. Driver selection should keep choosing exactly the same drivers for every mode and preset.

Right now `selection_options`, `auto_select_drivers` and `preset_drivers` are written against `cli::InvestigateArgs`, `cli::AutoDriverMode` and `cli::DriverPreset`, and the header pulls in the CLI options header. I am moving those types to a standalone options module, and I want the investigate analysis (a command-level piece in the drivers area is being set up) to use them without reaching into CLI code. So the job is to requalify every use as `options::...` and point the include at the new header. The logic stays as it is. NumericCorr still takes `max(top_drivers, 1)` numeric columns. Id, Amount and Category each still take the larger of `top_drivers` and their stage limit. Mixed still falls through to `auto_select_drivers`.

One thing needs checking. Several functions here have a parameter named `options` of type `DriverSelectionOptions`, and the test has a helper function called `options`. That looks like it would clash with the namespace qualifier. It doesn't: lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so `options::DriverPreset::Id` resolves to the namespace even inside those functions. I'd still rather confirm that every compiler we build with accepts it than rename the parameters now.

Beyond this file, the header's struct default and its declarations change the same way, and so do the test's enum references and its renamed shared test-table include. Any remaining `cli::` references to these types elsewhere probably need a look too. The existing tests are the right pin. NumericCorr picks the expected top three numeric columns, and Mixed must equal `auto_select_drivers` under both modes. For Amount, Id and Category, each limit comes from the larger of `top_drivers` and the stage limit. If those pass unchanged, the move changes nothing in behaviour.